Opening the find box is slow when there are many buttons. Every time the box opens, it gathers every button on every page, and with thousands of buttons that gathering costs more than the search does. The find box should open quickly no matter how many buttons exist. Results must stay as safe as they are now: a button that has since been destroyed must still show no icon and must never be returned as a result command.

Right now TFindBox keeps m_buttons as a QList<QPointer<TCommand>>, and TFindModel holds a reference to that list. Each QPointer is a guard, so filling the list means creating thousands of guards every time the box opens. Reads go through data(), followed by a null check in the DecorationRole branch of TFindModel::data, while ResultCommand returns data() directly. The records list also grows one append at a time across all pages, which means it is reallocated again and again.

I want to store plain TCommand pointers and check each one with TCommand::IsCommandButton just before it is used. A guard per button costs time when the list is built. A check at use time costs only for the rows that are actually shown or picked. I will put a comment on the member that says why, so nobody brings back QPointer. Wherever m_buttons is filled, it has to change too, and so does the model's member type. I also want to reserve room in records up front. The estimate is PageCount times ColCount times CommandsCount, and only when pages is not null. It is an upper bound on the size, which is enough for a reserve. I still need to confirm that IsCommandButton accepts nullptr and a dangling address without dereferencing it. It probably looks the pointer up in a registry of live buttons.

A test should delete a button after the box has gathered its records. It should then check that the icon for that row is an empty QPixmap and that ResultCommand returns nullptr for that row. A test with a null pages argument should check that the box builds with no records.